The kennel scan cache decides a file is unchanged from its size and modification time alone. A record rewritten in place with the same size and a restored mtime, or replaced by another file, is never re-read. The scan should catch these. When a file cannot be read, the kennel should also say why, where more is known than the bare outcome.

Today KennelDog carries only fileSize and modified (nanoseconds) for the scan cache. A file can be edited and then have its mtime put back, or be swapped for another file of the same size, and the cache would still match. The status change time moves on any such edit and can't be set back by ordinary means. A different inode shows that the file was replaced. So I'm adding `changed` and `inode` next to the existing fields. The listing already stats every entry and can fill them from st_ctim and st_ino for free. Hashing contents would catch more, but it costs a full read, which is exactly what the cache exists to avoid.

The cache's comparison and its on-disk format both need these two fields. Old cache files probably have to be treated as stale. I'm also adding a `problem` string that stays empty unless something beyond the outcome is known, for example a read failure's text or a thrown exception's message. Tests should check that a same-size rewrite with a restored mtime gets re-read, that a replaced inode gets re-read, and that a failing reader leaves the dog Unreadable with its problem set.